The emulated Win32 layer rejects any CreateThread creation flag other than 0 with ERROR_NOT_SUPPORTED. So programs that create a thread suspended, set its priority, and then start it fail outright, and there is no ResumeThread to call. It also has no GetACP, so code that picks an 8-bit text encoding from the ANSI code page cannot ask for one. Threads created with CREATE_SUSPENDED should wait until resumed and then run at the priority set on them. ResumeThread should behave as on Windows. GetACP should report the code page the machine was configured with.

Today CreateThread refuses any non-zero creationFlags with ERROR_NOT_SUPPORTED and always starts the routine at once through StartThread with THREAD_PRIORITY_NORMAL. A common pattern is to create a thread with CREATE_SUSPENDED, adjust its priority with SetThreadPriority, and then call ResumeThread. That pattern cannot work here. Separately, the machine's Os() carries a languageId that GetSystemDefaultLangID reports, but there is nothing for the ANSI code page.

For the suspended case, I'd rather hold the thread inside the threading core than fake it by deferring the StartThread call until ResumeThread. Deferring would leave no real thread object behind the handle. Then GetExitCodeThread, WaitForSingleObject and SetThreadPriority would all need special cases. So CreateThread should mask off CREATE_SUSPENDED. It still rejects any other bit with ERROR_NOT_SUPPORTED, so 0x10000 must still fail. It passes a "start suspended" boolean to StartThread, and the thread object gains a Resume that returns the previous suspend count. ResumeThread goes through ThreadOf. For an unknown or closed handle it sets ERROR_INVALID_HANDLE and returns (DWORD)-1. The core probably needs a look to make sure a held thread counts as alive for waits and exit codes, and that priority set while held is the one it runs at.

Edge cases matter here. Resuming a thread that is already running, or already finished, returns 0, as on Windows. While the thread is held the machine clock keeps advancing: a 500 ms wait times out, and the exit code is still STILL_ACTIVE. When it finally runs, GetTickCount should read the time it was released. A thread that is never resumed must not run its routine when its Machine is torn down. Tear-down probably needs a check so that it discards held threads rather than releasing them to finish.

GetACP just returns ThisMachine().Os().codePage. That means MachineOptions needs a codePage field flowing into the Os record, with a sensible default. It should be documented in the header as the page by which 8-bit texts are read. The header also gains the CREATE_SUSPENDED constant and ResumeThread with its return convention, and the "other flags not supported" comment gets updated.

The test should pin down several things. SetThreadPriority to HIGHEST on a held thread is seen by GetThreadPriority inside the routine. A 500 ms wait times out with STILL_ACTIVE. The first ResumeThread returns 1. The routine's tick reads 500 and it exits with 7. A second resume returns 0. After CloseHandle, ResumeThread gives -1 with ERROR_INVALID_HANDLE. An unsupported flag is still refused. A never-resumed thread in a scoped Machine leaves its parameter untouched. The fixture sets codePage 936 and checks GetACP.